The flow tests type each pair of quantities into the data-input dialog and check the solved states, but nothing checks the labels in front of the four input boxes. When a pair is picked for point 1 or point 2, those labels should change to name what goes in each box, such as "t [C]" or "eta [%]". If they stay stale or show the wrong unit, a user types a value into the wrong field and the tests still pass. The tests should confirm that every pair choice, and the turbine (t,p) choice, gives the right labels.

Today the test hook writes the state file after messages handled by the main window or the Results dialog, when a dialog is set up, at beeps and before message boxes. A WM_COMMAND inside the "Data input window" gets no event name of its own, so the selector clicks leave no readable record of the dialog's labels. I want the hook to name that command `input_command`. I also want it to write the four label controls (ids 1051, 1053, 1055, 1057) into the state file only for that event. That is when the labels change, and it is the only point where I have the dialog's handle to hand. So `write_state` needs the HWND passed through. Each label goes out as "label_<id> <text>|". The labels carry trailing spaces (for example "t [C]  "), and the trailing bar keeps that padding visible and comparable even if the reader trims whitespace.

On the test side I add a small map from the quantity letter to the expected label text, bar included, so the expectations read as quantities rather than strings. In the pairs test, the pair strings hold the two letters at positions 0 and 2. So boxes 0 and 1 take `c.pair1`'s letters and boxes 2 and 3 take `c.pair2`'s. I take the `input_command` count before the two clicks and wait for it to reach one more, so I read a dump written by a command after the clicks and not an old file. For the turbine choice I check that point 2's boxes read p and eta, because that choice makes point 2 take the pressure and the efficiency.

The narrowing from wchar_t to char is fine for these ASCII labels. Text is capped at 99 characters plus the terminating null, which is plenty. The tests should pin every label for every pair combination, plus the two turbine labels, before the calculation runs.